When a read from the ZUL stops before it finishes, whether interrupted, taken over by another command or cut short, the console on screen is left half-changed. Some manuals already show the device's new program and identity and the rest still show the old ones. The version window's identity is also cleared as soon as a unit is asked for it. A read should change the held console all at once, and only when every keyboard has come in. A read that ends early should leave the console, its identities and the visible manual rows exactly as they were.

Today, during LoadFromDevice, handleIdentityReply passes each identity reply straight to handleGlobalIdResponse. handleProgramResponse then feeds each decoded block into handleMcuProgram as it arrives, and sendGlobalIDRequest zeroes the keyboard's ConfigId before the request goes out. So the live keyboardArray changes keyboard by keyboard. heldKeyboards and showManuals are only brought up to date at the very end. If the read stops after keyboard 2, the console mixes device data with old data, and stopTransfer's message cannot honestly say nothing was kept.

I want the read to keep everything aside until it is complete. Each keyboard gets a slot holding its identity reply and its block, indexed by currentKeyboard and guarded to the range 1 to 5. The slots are cleared when a load begins, so a stopped read's leftovers never leak into the next one. When lastKeyboardDone is true, one routine lands the console the same way a file load does. For each keyboard it zeroes ConfigId, applies the identity if one came, sets currentKeyboard and applies the block. It then sets currentKeyboard past the last keyboard, sets heldKeyboards, empties the slots and calls showManuals. I considered snapshotting the console and restoring it on interruption, but there are many ways a read can end early. Not touching the console until the end is simpler and cannot miss a path. sendGlobalIDRequest must stop zeroing ConfigId during a load. Otherwise the version window loses its identity even when the read never finishes. The zeroing moves into the landing step instead.

showManuals should key the visible rows on heldKeyboards rather than numKeyboards. The landing sets heldKeyboards just before it shows the rows, and the rows should match what is actually held. It is probably worth checking that the other callers of showManuals keep heldKeyboards current first. The rows also show before enterFinished now, not after. A keyboard with an empty identity gets only its block applied. The comment I am writing says a settings window open on the old console is brought over to the new one. I still need to confirm that showManuals or the landing path actually does that. Setting readyFlag when a block arrives also needs checking against its other uses.

Tests should pin down three things. A read stopped partway leaves keyboardArray, ConfigId and the row visibility unchanged. A complete read applies every keyboard's identity and block, with heldKeyboards equal to the keyboards read. A later read starts with empty slots.